When the ledger is at its connection limit, every new admission walks every connection to choose one to give up its room. Today that walk copies each eligible connection into a list, then picks the best from that list. It also reads fields spread across the whole connection record, and it gets each connection's use through a member call. On servers holding many connections this cost is paid on every admission at the limit. The walk should be cheaper, and it must choose exactly the same connection as it does now, including on ties.

PickRoom walks from head_ through every Entry. It skips doomed ones and, when beyondOf is given, those of that address or of an address within its share. It asks UseOf for each, drops what is in use unless the doubt rules let it be room, and pushes a Candidate holding within, doubt, held, since and an admission order into candidates_. Then it picks the best using the "worse" comparator: not within first, then doubt Unused before Young before Rested, then the address that holds more, then the one unused longer, and finally the lower order. The vector is kept as a member only for its capacity.

At the limit this is the hot path, and it pays three avoidable costs. The first is the push into a vector for every candidate, then a second look over it. The second is the Entry layout. The fields the walk touches are next, rec, usedAt, phase, doomed and tookRoom, and they are scattered, with next and rec at the end after all the transfer and socket atomics. Each step probably touches more than one cache line. The third is that UseOf reaches limits_.rests through this, as an out-of-line member call.

I will keep a single best Candidate while walking and compare each new one against it with a "better" comparator: the reverse of the old ordering, minus the order field. The walk already goes in admission order. If I replace the best only when a newcomer is strictly better, the earlier-admitted one wins ties, just as the lower order used to. That makes both order and candidates_ unnecessary. Reserving the vector or sorting it would still pay for storage and a second look, so I don't. I will move next, rec, usedAt, phase, doomed and tookRoom to the front of Entry. I will also split the use computation into a static inline UseIn that takes the Rests directly. UseOf stays as a thin wrapper so its other callers don't change. Candidate gets default member initializers so an empty best is well defined before the first hit.

There is also a new per-Entry pick stamp and a pick_ counter for the current PickRoom. From the comments, it marks the connections a given pick found taking bytes, probably so they are not looked at again in the same pick. I need to check how the other file uses it. prev moves out of the hot group, since the walk only follows next.

The edge cases are a walk with no candidates, which must still return null; doomed entries, which are never chosen; the beyondOf filter; and entries with tookRoom that are not surely in use. A test should fill the ledger past its limit and check the chosen connection in each ordering case. The case that needs the most care is two candidates equal in every key, where the older must go, because that tie rule is now carried only by strict comparison.